When the program is started as root with a user's environment, as sudo -E or su do, it still takes that user's XDG_RUNTIME_DIR and TEMP as its own. Root then leaves folders of its own in the user's runtime folder, so the user's later starts cannot announce themselves, and root packs its volumes in a folder the user controls. Root should keep its window registry and work files in its own places. Separately, when a size limit (ulimit -f) makes the task list's save fail, the program should carry on, keep the file as it was and say so in the log.

The fixture's Start takes an environment adjuster and setpriv options, and nothing else. It has no way to change the child process itself, so no test can start the program under a resource limit. I want a third, optional argument: a function that runs in the new process before the program. QProcess's setChildProcessModifier fits, and a test can call setrlimit there. The new argument defaults to nullptr and is only set when it is given, so current callers keep working.

The root-start test in the user's folder copies sudo's environment, but it is missing XDG_RUNTIME_DIR, which sudo -E carries over. With the user's runtime folder set, WindowRegistryFolder would make CorvaneBackUp-windows inside it, owned by root. The registry change makes root use that folder only when it belongs to the effective user, and otherwise fall back to /tmp/CorvaneBackUp-windows-<uid>. So the test sets XDG_RUNTIME_DIR to the session folder. While it waits for Found(), it unsets that variable in its own process through a ScopedEnv, so the lookup searches the same fallback place that root's copy announces in. After the run I walk the whole session folder recursively and require that every entry belongs to 65534. That catches a registry folder, or anything else, that root leaves behind.

For TEMP, GetTempDir now skips a variable whose folder, or whose link to a folder, belongs to someone other than the running user or root. A new test, run only as root, hands the program a TEMP that names a nobody-owned folder and sets TMPDIR to the fixture's temp. The due task's volumes must then show up through Volumes(), which probably looks in that temp. I also check the case of a nobody-owned link named tmp that points at a folder of root's. Only the folder is checked by stat, so only the lstat check on the link rejects it. In both rounds the session folder must hold exactly one entry, the link itself, which exists from before the first round. That count shows nothing was packed there. Between rounds I write the due task again and remove the volumes, so the second round starts clean.

The file-size test builds a task list from 2000 folders with long names. An ASSERT_GT guards that the file really exceeds the 64 KiB limit, so the save must fail. The log stays far below the limit, so the failure line can still be written. The child sets both the soft and hard RLIMIT_FSIZE. The default action of SIGXFSZ would kill the process. The test requires EndBySignals to end it in the regular way, with "Program stoped." as the last log line. Whether the program already ignores that signal still needs a look in its startup code; this test pins that down.

I also check that the task file's bytes are unchanged, that no temporary file is left behind, and that a log line names the task file's path and ends with "The file was not saved and stays as it was." Where the failed save writes its temporary file, and how it is cleaned up, is for the save code to settle. The test only insists that none is left.

The FollowPermittedLinks change, which reads a link through a held descriptor, and the autostart removal that follows no user's link, are tested in their own files. This file only needs sys/resource.h for rlimit and setrlimit.